The light-positions reader opens its file with a plain stream and nothing else. A directory or a huge file is not refused with a clear message. Nothing can parse the list from text that is already in memory. The reader should refuse non-regular and oversized files with messages, and the parsing should also work on text directly.

Right now ReadLightPositions opens `path` with an std::ifstream and fails with "cannot open" only when the stream is bad. Then it reads line by line. Nothing checks what kind of file it is or how big it is. The manifest reader is getting the same treatment through a shared text-file helper, base/text_file.h with ReadTextFile. So I'll make ReadLightPositions read the whole file through that helper with a cap, kLightPositionsCap. An open failure still maps to "cannot open". Every other failure passes along the helper's reason, "not a regular file" or "larger than the limit of %zu bytes", at line 0.

The parsing moves into ParseLightPositions(text, path, photos). It reads from an istringstream over the text. It still resolves photographs against the folder of `path` and still clears `photos` first, so the error messages keep naming `path`. Tests should check that a directory and an over-cap file fail at line 0 with those reasons. They should also check that parsing a string gives the same photos and line numbers as reading the same content from a file. The header comment has to list the new reasons.